When a client adds or updates a record with a value containing NUL, STX, ETX or EOT, the server stores it anyway. Databases cannot keep NUL in text, and STX, ETX and EOT structure our messages, so the stored value gets cut or can never be shown again as it was. Such a value should be refused as a whole with a clear error. Nothing should be written, and the client should stay usable.

Today SetFromText turns the client's text into a Variant with FieldValueFromText and hands it straight to rs.SetValue. Nothing looks at which characters the text contains. A NUL is probably cut by the database, and STX, ETX or EOT would break the message when the value is sent back. I want a check over the raw text that throws EngineError with kInvalidArgument and names the field. It should fire for code 0 and for codes 0x02 through 0x04, and leave 0x01 alone. I put it in SetFromText, so Add and Update, including the update of an empty set that adds, all pass through it. It runs only when the converted value is not empty, because a text the server ignores for a type it does not write never gets stored.

I refuse rather than strip. Stripping would quietly save something other than what the user typed, and a refused update already leaves the record as it was. The test turns on encryption, where an enciphered 0xFF arrives as NUL. It tries a NUL in the name, ETX in the age and STX on Add. It should then check that only one row exists, that Ann's name and age are unchanged, that four error events were logged, and that the client is still served.